DATETIME2FROMPARTS, TIMEFROMPARTS and SMALLDATETIMEFROMPARTS have no support yet. Queries that build these values from separate parts should work: they should give the right value at the requested precision, and return NULL or raise error 289 just as the server does when the parts name no valid value.

Today the only assembler is dateTimeFromParts. It takes year through milliseconds and yields a Moment for DATETIMEFROMPARTS. The newer functions differ in three ways. The fraction counts units of the type's precision, not milliseconds. TIMEFROMPARTS has no date at all. SMALLDATETIME has its own date range. Adding more positional qint64 parameters would get unreadable, so I'm declaring a DateTimeParts struct with defaults of 1900-01-01 00:00:00 and a momentOfParts(parts, SqlType) next to the existing helper. The type decides the tick unit: 10 to the power of (7 minus scale), with smalldatetime taken as scale 0. For time, the date fields get pinned to 1900-01-01.

The edge cases to reject are these: negative parts, a time past 23:59:59, fractions of kTicksPerSecond / unit or more, and a smalldatetime day before kBaseDate or after 2079-06-06. Elsewhere, the emitter needs a ScaleArgument result kind. Its precision argument must be a whole-number constant from 0 to 7. A NULL, a variable or a column raises 10760, and a constant outside 0 to 7 is refused by name. Tests should pin down fractions equal to 10^n, time ignoring its date, and the smalldatetime range bounds.